The viewport tests split closely related checks into separate cases. Each case builds a fresh fixture and its own viewport, and the save-surface cases each make their own temporary directory. Twip sizing and the FrameRendered signal are tested apart, and so are writing BMP/PNG surfaces and refusing bad rectangles. The result is more setup than the checks need and a suite that is harder to scan. Please fold each pair into one test with a name that says what it covers. Every existing assertion must still run and still mean what it meant before.

Today `SizesAreTwipsThroughThePlatformsTwipsPerPixel` builds a viewport and sets its width and height in twips. It checks the derived surface size and that NaN heights and negative view extents throw `Error`, leaving `surfaceWidth()` at 8. A separate `EveryRenderIsFollowedByFrameRendered` then builds a fresh `Viewport`, spies on `FrameRendered`, renders with and without a scene, and checks that `RenderDevice().GetSurface(0, 1)` throws. The save tests have the same split. One writes BMP and PNG from a 6×4 `surface` and reads them back. The other makes its own `QTemporaryDir`, its own 4×4 image and its own viewport, then checks that bad rectangles, a bad index and an unknown `.tga` extension all throw and leave `keep.bmp` untouched.

Each of these cases pays for the `ViewportTest` fixture, which probably builds `scene_` and `root_` every time. The pairs are about one object each, so I merge the signal check into the end of the sizing test. The refusal checks go at the end of the save test. The new names say both halves: `...TwipsPerPixelAndRendersAreSignalled` and `...ReadBackExactlyAndRefusesBadRectangles`. A short comment marks where each second half starts.

I could instead hoist a shared viewport into the fixture. That would change every other test in the suite and hide the object under test behind a member. Merging in place keeps each test self-contained and touches only these four.

The merge has edge cases. In the first test the spy now watches a viewport that has already had several sizes set and some refused. That should not matter. The spy is created after all the size calls, so it only counts signals from the later `Render()` calls, and rendering a resized viewport is still a fair case. The `GetSurface(0, 1)` check likewise runs on a viewport that has now been resized. In the save test there are name clashes. `dir` is already declared, so I reuse it, and `keep.bmp` lands in the same directory as the BMP and PNG files without colliding. `surface` is already the 6×4 image, so the 4×4 one becomes `const Image plain`, and every later reference has to point at `plain`. Left as `surface`, the 6×4 image would quietly change what the rectangle checks test. The old second test's own `Viewport viewport;` goes away because the first half already has one. The `.tga` call needs rewrapping once the name changes.

Nothing outside this file should need to change. The fixture members and the `Error`, `ErrorNumber`, `QSignalSpy` and `QImage` uses stay as they are. Any test filter or CI list that names the old cases, though, would need a look.

The merged tests must still pin down the same facts. Refused sizes leave `surfaceWidth()` at 8, and every render emits `FrameRendered`. A too-wide rectangle fails with `HostBadArgument` and a message naming `keep.bmp`. The other bad rectangle, surface index 1 and the `.tga` extension all throw. After all the refusals, `keep.bmp` keeps its original file size and its first pixel is still `0xff102030`.